Each image reader (GIF, TGA, PNG, BMP, JPEG) has its own way of refusing a file. Most define a local lambda that reports a runtime error and returns no image. BMP writes the same two statements out at every point. JPEG's copy fixes the error number. All of these do the same thing, so they can drift apart, and a new reader would just copy one of them again. Readers should refuse a file in one shared way, with unchanged error numbers and unchanged behaviour on every path.

In the GIF reader, ReadGifImage defines a `refuse` lambda at the top. It captures the error sink, calls it with a RuntimeError for the given number, and returns std::nullopt. It uses this for several cases: a bad signature, screen dimensions over 32767 or of zero, a pixel count above pixelLimit, a missing frame, and an empty colour table or out-of-range minCodeSize. The TGA and PNG readers have the same lambda. JPEG's version takes no argument and always reports kInvalidFileFormat, and BMP writes the two statements out inline. So there are five copies of one idea.

I will put a single inline helper next to ImageErrorSink in the shared image header. It takes the sink and the error number, reports the error, and returns an empty optional. The header already declares both RasterImage and the sink type, so it is the natural home. A macro or a base class would be too much for two statements. Keeping each lambda but making them all match would still leave five copies. Inside ReadGifImage every `refuse(n)` becomes a call to the helper with the same number, so no error code changes. The mid-stream catch that reports an early end of data and keeps the frames read so far is not a refusal and stays as it is. One `if` gets wrapped only because the line grew too long.

The tests should confirm that each refusal path still reports exactly one error with the same number and still returns no image. The JPEG test already moves toward a shared helper that records errors, and the other reader tests could probably use it too.